Every snapshot the past-run timeline keeps holds a whole machine state. That means a full-size RAM array, even when the machine uses only part of it, plus its own copy of the ROM, which almost never changes. So the 64 MiB budget holds far fewer snapshots than it could, and snapshots have to be spaced widely. I want snapshots to hold only the RAM actually in use, and to keep a single ROM copy shared across snapshots until the debugger may have changed it. Step-back should then reach further at closer spacing, with the same restored result.

Today the machine moves in and out of a state in one piece. PutMachine does several things in order. It flags RomModified if the incoming ROM differs, calls SetRamSize, copies RAM and ROM in, and then sets registers, PSW, opcode and the rest. GatherMachine reads the pending hook, ramSize, the whole RAM (zero-filling the unused tail), the ROM and the registers into a MachineState. RestoreMachine is PutMachine followed by the cartridge slot fields. Because storage and CPU state are welded together, the timeline can only keep a complete MachineState per snapshot. That is where the size goes.

I'll split the storage part from everything else, so the timeline can gather and restore the CPU, device and slot state on its own and handle RAM and ROM in its own compact form. GatherMachine becomes GatherCore followed by the RAM and ROM copies. PutMachine becomes PutStorage plus PutCore, and RestoreMachine becomes PutStorage plus a RestoreCore that carries the slot restoring. Since GatherCore is handed a MachineState, MachineState probably has to derive from the new MachineCore, and the header needs the new declarations. An alternative would be shrinking MachineState's arrays or compressing them. That would still force every snapshot to pay for the ROM, and it would change the format other users of MachineState rely on, so I prefer the split.

PutCore calls SetRamSize itself. A snapshot restored from core alone must still get the right RAM size before its RAM bytes go back in. ApplyMachine then sets the size twice through PutStorage and PutCore, which should be harmless. GatherCore fails early when a device hook waits that a state cannot hold. In GatherMachine that failure returns before any storage is copied, which is fine. On the timeline side, restoring a snapshot has to write Ram from the kept bytes and Rom from the shared copy. How RomModified is handled there still needs a look. The ROM copy must be refreshed whenever the debugger may have edited ROM, and the byte count has to release a shared ROM copy only when its last holder goes.

The budget test's upper bound divided the budget by sizeof(MachineState). That no longer describes a snapshot, so it has to go. With smaller snapshots I can tighten the spacing to 10 steps a tick, one snapshot every 1000 steps. The test should still pin that at least 3,000,000 steps are kept and that stepping back gives the same outcome as a plain run.